In graph mode, the channel scan view always plots the whole frequency span. The user cannot zoom into a group of channels or place markers on them, even though other graph views such as the cable test view are getting both. The scan view should support zooming along the frequency axis. While zoomed, its level axis should fit the channels in view. Markers should sit on channels and be saved with the file like other graph markers. Printing and picture output should be able to show the whole span.

Today, SweepView::DrawTable works out fmin/fmax and lmin/lmax over every channel. It picks steps with NiceRange and draws the axes with no decimals on frequency. The view knows nothing about a visible range and does not record where the plot lands on screen. The shared zoom and marker code works through GraphHost, through GraphAt and MarkerGraphs, and through a GraphZoom fed with a series. So the scan view has to become a GraphHost with a single GraphZoom. It also needs a CGraphSeries of channels sorted by frequency, with their levels in the display units.

I am making that series build lazily through a channelsBuilt_ flag rather than in the constructor. The levels depend on the display units, and the table can be edited while the view shows the table. So I clear the flag when the Properties dialog changes units, on the "units" option, and on switching the mode. I also clear frame_ when the table is drawn, so hit-testing finds nothing there. I set the zoom span from the unzoomed fmin/fmax only when I rebuild.

When zoomed, the frequency axis uses Low/High with FrequencyStep and shows 0, 1 or 2 decimals depending on the step. The level range comes from VisibleLevels when it is present. The frequency span becomes fmax - fmin, not the nice count×step. Printing does not record frame_. A test should check that a zoomed draw reports the zoomed FreqMin/FreqMax. It should check that changing units rebuilds the channels, and that the table mode leaves no target under the pointer.